The OpenCL runtime wrapper handles buffers, copies and queue sync, but it offers no way to compile kernel source, fetch a build log, create kernels, set their arguments or launch them over a 2D range. Without these, no OpenCL compute can actually run. Builds without OpenCL must still link and report failure.

This file is the fallback build of the tessyl::opencl_runtime wrapper, used when OpenCL is not available. Every entry point here just returns an OpenCL error code, for example finish returns CL_INVALID_COMMAND_QUEUE. The header is gaining program and kernel functions, and the real backend implements them on top of clCreateProgramWithSource, clBuildProgram, clGetProgramBuildInfo, clCreateKernel, clSetKernelArg and clEnqueueNDRangeKernel. So this file needs a matching stub for each one, or builds without OpenCL will fail to link.

I follow the existing pattern. Each stub returns the invalid-object code that fits its first argument: CL_INVALID_CONTEXT for create_program, CL_INVALID_PROGRAM for the program calls and create_kernel, CL_INVALID_KERNEL for set_kernel_arg and release_kernel, and CL_INVALID_COMMAND_QUEUE for enqueue_2d. Out parameters must be left in a defined state, as the real backend does on failure: the program and kernel handles become nullptr, and the log string is cleared. That way callers never read stale data. A test should check, in a non-OpenCL build, that each call returns its nonzero code, that the out handles are null, and that a previously filled log string comes back empty.